When a file is refused by the first reader and then by a second reader, the message the user sees is always the second reader's. That is often the less useful one. If the first reader got well into the file and failed while loading, but the second only answers "bad file format", the real problem is hidden. The message should come from whichever reader got further into the file. Separately, the long-rows BMP test only covers a tiny two-row image. It should also cover an image whose pixel block is large enough to be mapped.

Today, when both tries fail, the message left for the user is the second reader's. The SecondTry table pins this down. With "load=1 second.pixs0=0" on a PNG, the first reader reaches the load stage and fails. The second refuses at the pixels stage. The expected message is still "bad file format", marked as "the second reader's word". The real-reader test TruncatedBmpFailsToLoad follows the same rule: it expects kinbmp's "load failed" only when kinwide.so is absent, and otherwise expects whatever kinwide reports on its own.

I want the failure to be judged by progress. Each try goes through stages: imgs, pixs, then load. The reader that reached the later stage has the better-informed complaint, so its message should win whichever order the readers ran in. Always preferring the first reader would fix the PNG case but break the reverse case. So I need a table row where the second reader gets further. With "pixs0=0 wide.pixs0=1 wide.load=1" on a "BM" file, the first reader refuses at pixs0. The wide reader passes that stage and fails at load, so the expected message becomes "load failed" and the log is refused plus wide. That row replaces the old "load=1 wide.load=1" one, where both readers reached the same stage and nothing was decided. When the two readers get equally far, I expect the earlier word to stand, though the selection code still needs a look to confirm that.

In TruncatedBmpFailsToLoad, the wide reader gets no further into the truncated file than kinbmp. The conditional that asked kinwide directly goes away, and the test simply expects {"load failed"}.

LongRowsOpen currently uses 30000 by 2 pixels. That exercises long rows but never a pixel block big enough to take the mapped path. I am raising the height to 40 and sizing the header's data as 3 * width * height. With 40 rows, the green value i / width * 200 would overflow a byte, so I am scaling it by 6 instead. Red takes i >> 8 masked to a byte, since i now runs far past 65535. The checked pixels become 0, 12345, width - 1, width and the very last pixel. Each is read at row height - 1 - i / width, because the BMP is stored bottom row first.